When a training package's money dice can't be rolled, for example 1d200, TransferTraining aborts with an invalid-call error. The package's development points are already spent, so the rest is lost. Instead, the player should be warned, the bad dice should count as nothing, and the rest of the package should still be applied.

Today, in Personnage::TransferTraining, the money text is parsed with readDice. If the count is negative, or there are dice whose faces fall outside 1 to 100, the code raises vb::ErrInvalidCall. That error leaves age, history and skill ranks unapplied, even though the player has already paid the points for the package. I'd rather not silently clamp the faces to 100, because that invents a roll the data never asked for. Instead I show an OkOnly, Exclamation message built from string 9100, with the money text filled in and string 1104 as the title. Then I skip the rolling loop, so the total stays 0. Money still gets the base thousand from the (1 + total) × 1000 line.

The test uses training 7 with money "1d200" and answers the message box. It checks that Money is 1000, that Age is 17.5, that the history line reads "Vagabond", and that skill 45 has rank 2. Together these show the rest of the package still lands.